When another process of the same user takes the shared log lock and never lets it go (hung, stopped in a debugger, stuck), our text logging waits on it and takes the whole run down with it. Instead, a line that cannot get the lock within a bounded time should be reported as failed, with a message that names the lock file, and the run should carry on. Lines written after the holder goes away must be logged normally. This matters because a stuck helper elsewhere should never freeze a conversion run that has nothing to do with it.

`AppendToLogFile` serialises writers across processes with the user's global lock. That is what keeps `ConcurrentProcessesNeitherLoseNorTearLines` passing: every line from every process arrives whole and in order. The weak point is what happens when a holder never releases. As far as I can tell the wait has no end, so one stuck process of the same user hangs every other process that logs. I want that wait to be bounded. When the bound runs out, the line goes to the failure reporter with text naming "log lock" and the lock path, the call returns false, and nothing is written.

I can't fix this by dropping the lock or by only trying it once. Writing without the lock brings back torn lines. A single try would lose lines under ordinary contention, and the concurrent test forbids losing lines. A bounded wait keeps both guarantees in the normal case and only gives up when something is truly stuck. I also don't want to remember across calls that the lock is stuck and skip it after that. Each line should pay its own bounded wait and get its own message, so the log recovers on its own as soon as the holder dies. The test writes two lines for that reason and expects two failures.

The lock module has to change too. The wait has to be adjustable so a test can make it short; I'll read the current value and put it back afterwards. The module also has to expose the lock's path, which is derived from `XDG_RUNTIME_DIR`, so the error message can include it. The logging side must not create the log file when it fails to get the lock. The lock-module tests should cover the same stuck-holder case on their own.

For the new test, I point `XDG_RUNTIME_DIR` at a temporary folder so the user's real lock is never touched, and restore it afterwards. I set the wait to 300 ms. A forked child takes the lock with `CrossProcessLock`, signals through a pipe that it holds it, then pauses. With the child holding the lock, the test checks four things. Both appends return false. Together they finish in well under 5 seconds. Exactly two failures are recorded, and the first one names the lock path. The log file does not exist. Then the test kills and reaps the child. A further append should now succeed, and the file should contain exactly "after\n".